A long status-bar hint (or a long model caption) makes the main window grow wider to fit it. A status message should never resize the window. Text that does not fit should be cut off with an ellipsis, and the full text should stay readable, for example on hover. This matters most now that captions change with the language.

Today TStatusPanels builds model_ and hint_ as plain QLabels, and SetHint and SetModelCaption just call setText. A QLabel's minimum size hint is its full text width. So a long hint raises the status bar's minimum, and with it the window's minimumSizeHint, which widens the window. setMinimumWidth(54) on the hint puts a floor under it but no ceiling.

Capping the width with setMaximumWidth would still clip the text silently and tie it to a guessed number. Instead I'll add a small QLabel subclass. It keeps the full text and uses it as the tooltip. Its minimumSizeHint reports zero width but keeps the normal height. Its size policy is Ignored horizontally. On every resize it re-elides with fontMetrics().elidedText against contentsRect().width(), clamped so it is never negative. The header needs the new class, the member types changed, and a Hint() accessor for tests. A test should set a 400-character hint and pin these points: the window's minimum width is unchanged, the shown text ends in "…" and fits the label's width, and the tooltip holds all 400 characters.